The runtime window keeps its own size when a program sets up graphics, so it does not match the requested resolution. It should resize to fit the graphics when the runtime is set to do so. Code outside this layer also needs three things it cannot get today: to know whether video is headless, to show a message box owned by a given window, and to show warning-style boxes.

The platform layer can only read the client area today, through clientSize, which wraps SDL_GetWindowSize. There is nothing to set it. messageBox picks the owner itself: the runtime window when BOX_OWNED is set, and none otherwise. It maps flags only to error or information, so a box with a different owner or a warning kind cannot be shown. headless() is also internal. I'll add setClientSize, guarded on window like clientSize, and call it from graphics in the windowed branch when rt.windowFitsGraphics is set. A full-screen window must not be resized.

For message boxes, I'll move the body into messageBoxFor, which takes an explicit owner, and keep messageBox as a thin wrapper that still resolves BOX_OWNED. Existing callers then behave the same. A new BOX_WARNING maps to SDL_MESSAGEBOX_WARNING. If both error and warning are set, error wins. The headless check and the fallback after a failed SDL_ShowSimpleMessageBox stay unchanged. headlessVideo simply exposes headless(). A test should check that the window's client size equals the graphics size after the call in windowed mode, and that a warning flag picks the warning kind.